The manager's LIN bus model only knows frames that the master publishes in full. A master cannot send a bare header for a slave to answer. Nothing reports bus errors such as a header that no one answers. Per-frame checksum models are missing, and a go-to-sleep command does not put the bus to sleep. A monitor also has no cheap way to know when clients, devices or connections change, short of rescanning constantly. I want headers answered by slaves, bus errors delivered as status messages and counted, checksum models settable per ID, and sleep handled. I also want a signal that changes only when the topology does.

Today the registry carries frames that a client writes, plus bus-state status frames for clients that ask for them. Frame, protected-ID and checksum arithmetic is not pulled out into anything I can test on its own. I want those pure pieces separate, so the test can compare them with known wire values. The protected IDs I want pinned are 0x00→0x80, 0x01→0xC1, 0x10→0x50, 0x3C→0x3C, 0x3D→0x7D and 0x3F→0xBF. Flipping either parity bit must fail the parity check. For data 55 93 E5 under PID 0x4A, the checksum is 0xE6 enhanced and 0x31 classic, and two 0xFF bytes must come out as 0x00 so the carry is added back. The per-channel checksum model starts with IDs 0 to 59 enhanced. IDs 60 and 61 are always classic, and setting them to enhanced must be refused.

On top of that, the registry needs a header path. A master asks for an ID, and a slave's response table supplies the answer. The answer goes to every connected client except its sender, so the requester gets a standard frame with the slave's data. The transmit counter rises for the responder and not for the master, because a header carries no data. An unanswered header produces nothing for a client without status frames. A watcher with status frames gets an error message carrying the no-response code, the frame ID and the bus state after the error. The first of the error counters, read as a hardware parameter, must read 1. Response entries belong to their client, so disconnecting the slave must drop them, and the next header is again unanswered.

Validation needs its own test. A header on an uninitialized channel gives not-initialized, and a slave may not send headers at all. A response with length 0 or 9, or with ID 64, is refused, while ID 63 with 8 bytes is accepted. Removing an entry that is already gone is refused. For checksum models, the test covers 0x3C or 0x3D set to enhanced, ID 64, and model value 2, all refused. Setting ID 5 to classic and 62 to enhanced is accepted. The checksum-models parameter must then read bits 0–59 minus bit 5, plus bit 62. Resetting the hardware also clears the error counters.

For sleep, a master frame on 0x3C that looks like go-to-sleep must move the bus to sleep. The next frame wakes it. A watcher must see exactly active, sleep, active, so no duplicate state reports appear. The test frame sets only data byte 1 to 0xFF and leaves the rest at their defaults. The detection should therefore probably rest on the first data byte being zero, as the standard lets slaves do.

I considered having the monitor diff full snapshots to detect changes. A counter in the registry is simpler and cheaper, but only if each mutation point increments it exactly when something really changes. That means registering and removing clients, and connecting a client that was not yet connected. It also covers initializing with different settings, resetting hardware, a successful disconnect, a successful plug or unplug, and closing a connection that owns clients. A repeated connect, an identical initialize, frames, reads, client resets and client parameters must leave it alone, and so must refused requests.

The topology test is therefore a table of labelled actions with the expected outcome for each, run in order against one registry, checking only whether the counter moved. It needs a function wrapper per case. Outside this file, the request handler needs new operations for extended schedules, headers and responses. The protocol header needs the error codes, the message type and the new hardware parameters.